The live trend of spot distance and half-flux diameter is always plotted in frame pixels, even when the instrument's settings allow micrometres or arc seconds, which the user actually reasons in. The trend should show its figures in the instrument's preferred unit, and fall back to pixels when no settings are given. Changing the settings must not leave old-unit samples mixed with new ones in the same plot.

Today TrendBuffer::add stores the centroid's distance from the overlay centre and the half-flux diameter straight from the measurement, in frame pixels. TrendSample has no notion of a unit, and the buffer has no way to learn the instrument's settings. I will give the buffer an InstrumentSettings copy and a FigureUnit that defaults to Pixel. A setInstrument call takes preferredUnit of the settings, and add converts both figures with inUnit. A unit() accessor lets whoever draws the trend label its axis. AlignmentFigures passes the settings through to its trend.

Another option is to keep pixels and convert only when drawing. That would make the figures depend on settings that may have changed since each sample was taken. Converting at insertion keeps every sample in one unit. So when the settings change, I clear the samples, because old and new values would not compare. If the settings are equal, the call returns early, so calling it every frame does no harm. add dereferences inUnit's optional, which only holds if the preferred unit is always one the settings can give; that still needs a look. Tests should pin down the pixel default, the converted values under micrometre settings, clearing on a real change, and keeping the samples when the settings are re-applied unchanged.